At one second before 1970 (a clock reading of -1), the run stops with "cannot read the clock: no time", because time() returns -1 on failure too. That second is a real time and should be dated like any other, not refused. Only a clock that truly cannot be read should fail.

Right now Posix_Platform::now calls std::time and treats a return of -1 as failure. It clears errno first and reports strerror(errno), or "no time" if errno stayed zero. The trouble is that -1 is also a real instant, 1969-12-31 23:59:59. A clock set there, for example an hour east of UTC at 1970-01-01 00:59:59 local, is rejected even though it read fine. time() gives no other way to tell the two apart, so guessing from errno is unreliable.

clock_gettime with CLOCK_REALTIME reports failure separately, through its return value, so every tv_sec is valid. Returning tv_sec is correct before 1970 as well, because the seconds are the time rounded down and tv_nsec is never negative. On failure errno is set, so the "no time" fallback is no longer needed. The early-run test that expected "cannot read the clock: no time" should now expect the run to go on past the clock: the banner dated 1969-12-31 23:59:59, then the version and the no-project message.